A skinned form's provider accepts frame-adapter registrations over its skin command message from any thread. Another thread can therefore plant a pointer in the form's frame-adapter list, and the provider would later use it. Registrations and unregistrations should count only when they come from the thread that owns the form.

The provider already ignores pointer questions that arrive from another thread, and an existing test covers that. Frame-adapter registration through SM_SKINCOMMAND with SK_FRAME_ADAPTER probably still records the LPARAM whatever thread sent it. A pointer from a foreign thread would then sit in FrameAdapters(), and the provider would call into it from the form's thread. Handling for this command should probably use the same thread check as the pointer questions, comparing the sender's thread with the window's thread, rather than add a separate mechanism. Add and remove should both go through that check. A stranger thread must not be able to drop a legitimate adapter either.

The test needs a real cross-thread SendMessageW. The main thread has to keep pumping messages while it waits, or the send deadlocks. A flag set after the send tells the loop when to stop, and then the thread is joined. The test then checks that the list is empty after the foreign registration. It checks that a registration from the owning thread adds exactly that value, and that the matching command with 0 removes it again, leaving the list empty.